The practice form's TFrmLxxt::buildComponents is one long function. It creates the question line, the stem and answer area, the right-hand column of indicators and timers, and the action buttons all in one body, with only comments to separate them. That makes any one part hard to find and change. Split it into named sections along those existing boundaries. Keep the widgets, their order and their behaviour exactly as they are, matching how the exam form is being organized.

Right now buildComponents sets the object name to "FrmLxxt" and then builds everything in sequence. It creates questionLine_ with its horizontal layout and Label24, whose visibility follows variant_.hasEditor. Then come the Panel1 StemView and the Notebook1 aliases, subjectiveList and subjectiveSide. Then the right column: typeHeading_, questionHeading_, the styled display and the PulseAnimation. The action buttons come last. Comments already mark each block but the last, the action buttons. I will cut at exactly those points into buildQuestionLine, buildAnswerArea, buildRightColumn and buildActionButtons, each declared as a private member in the header, and have buildComponents set the object name and call them in the same order. I am doing the same split in TFrmExam, so both forms get a parallel shape.

Order matters, because later blocks may use members set by earlier ones. The right column or the buttons could touch Notebook1 or Panel1. Keeping the call order preserves that. Each block also uses its own locals, such as the line layout and the button lambda, so the cut points must not split any local's scope; I'll check that no local is used across a boundary. A test can pin that the widget tree after construction is unchanged: the same object names, and Label24's visibility still tied to hasEditor for both chapter practice and the other variants.